When the same text is checked over and over against the same banned phrases, each failing check builds its reason from scratch. That means a fresh Python object for the message each time, even though the message names the very same phrases as last time. Repeated checks of a hot text should hand back the reason already made for that set of phrases. This cuts allocation and string building on the common path without changing the reason's content.

A Binding ties a phrase sequence to an automaton: item_of and item_of_other_text say which item tells each match. A verdict's reason is built from the told items in order. Today nothing is kept between checks, so the same text checked again builds an equal reason string again. The told indexes fully determine the reason for a given binding, so I can key on them. I'll give Binding a small cache, a fixed table of 8 entries indexed by a hash of the told vector. Each entry holds the vector and the nb::object it made. On a hit, where the stored vector is equal and the object is valid, I return the kept object. Otherwise I call the caller's make lambda and overwrite the slot.

A direct-mapped array is simpler and cheaper than an unordered_map or an LRU. Collisions only cost a rebuild, never a wrong answer, because I compare the whole vector before reusing anything. I call make before I touch the entry, so if it raises, the slot keeps its old pair and is not left half-written. The cache must be mutable because bindings are handed out as const Binding*. Bindings are evicted once four are kept, and their caches go with them, which is fine. The caller of reason still needs wiring in the engine file. Tests should show that two checks of the same text return the identical reason object. They should also show that texts naming different phrases, including orderings that may collide, get correct distinct reasons.